When a saved session lists the same watchpoint twice, meaning the same address range with the same access, restoring it should be predictable. The first line that actually applies should be kept whole, with its hit count, condition and on/off state. Each later repeat should be skipped and reported with one problem line naming its range, even if the repeat has a broken condition or different settings. Only a line that restores counts as the first. Two lines that differ only in access are separate watches and both stay. Hand-edited or merged session files must not silently change or multiply watches.

Restoring goes through Apply, which takes a read session, a Session and a WatchList and returns problem strings. Capture then gives the watchpoints back, and WatchpointLine writes them. I still need to check what Apply does today when a second watch line has the same range and access. It probably adds a duplicate, or lets the repeat's settings or bad condition reach the watch the first line made. Either way, the written-back file would not match what the user meant. The rule I want is that a repeat is skipped whole, with "the same watch again; the first one is kept" after its range as written, for example "0x10..0x11".

The key for a repeat has to be the range plus the access, not the range alone. "w" and "r" on 0x10..0x11 are distinct watches, and both must survive in order. A line that fails on its own terms must not claim the key. If the first line's condition "R1 ==" does not parse, that line is reported with its own problem, and the next valid line for the same range becomes the kept one, carrying its hit=5. A reversed range such as 0x11..0x10 gets its own message about the first address lying above the last, not the repeat message. So the duplicate check should run only against watches that were actually installed. Checking raw lines up front would wrongly block the valid second line.

The test drives Apply on ReadSessionText output and joins the problems with '|'. It requires exactly one problem, or none, and matches it by prefix, because the condition parser's wording after "R1 ==: " is not something this test should fix. It then compares the captured watch lines exactly, so any change to the kept watch's settings fails the test. This covers a differing hit count, an "off" flag, or a condition.